Every K2 finding call site mixes the "where" of a notice (entity type, entity id, file, line, row map) into the same designated-initializer block as its code and message. Each site also repeats std::string(file) conversions. Callers should be able to state the location and the finding content separately. That makes the call sites shorter and keeps the location fields from being set inconsistently.

In finalize_stm_pending, the summary notice is built with make_k2_notice, and one Finding carries everything. That includes entity_type Feed and file, which is converted with std::string(file) even though file is already a string_view. Date parsing, row limits, fare decimals, timeframe overlaps and the stop_times checks all repeat this pattern, and some of them pass the row map as a separate trailing pointer. I'm adding make_k2_notice_at, which takes a Place (entity_type, entity_id, file as string_view, line, row) and a Finding. The place's entity, file and line replace those of the finding. This beats adding more optional parameters to make_k2_notice, because the location travels as one value and the row pointer lives alongside it.

Here the place is just Feed plus file, with no line. code, field, observed, message and remediation stay in the Finding. A test should check that the summary notice's file, entity type, code and observed count match what make_k2_notice produced before. It should also check that the affected_rows detail is unchanged.